When the Outlook source fails, the job run still ends as if everything went fine. This happens when Outlook is missing or cannot start, and when a sync ends with "Error in Outlook Public Reload". Opening failures also leave nothing in the log. Every failure should be logged with its reason, and the run should exit with errors.

Today InitOutlook returns false without logging anything when isRegistered says no, which happens when the store variable is unset. It also swallows the exception from starting Outlook or fetching the MAPI namespace. SyncOutlook is void, so OutlookRun::Execute logs "Error in Outlook Public Reload" but its success_ never reaches the job run, and FHadErrors stays unset. I'll make Execute return success_ and have SyncOutlook return that bool. I'll log an "err" line naming kOutlookStoreVariable and pointing to the docs in the not-installed case, and log e.what() in the catch.

The header comments need to say this: the init logs every reason it fails, and sync returns false when the table was left unchanged. The hooks become SourceRun returning bool, so LDAP, the template run, Tobit and GroupWise change along with Outlook. The existing test that expects an empty log without a store now has to expect exactly that one error message.